In the bitstream-filter code, both the per-stream setup that opens filters and the routine that records a user-requested filter use a local called `spec` for a filter name/args pair. That name is vague and may clash with or shadow something else called `spec`. Rename these locals for clarity, with filter parsing, initialisation and error messages behaving exactly as before.

Today OpenBitstreamFilters walks each muxer stream's FilterSpecs with a loop variable `spec`. It builds the filter text as the name alone, or name "=" args when args are present. It parses that text with av_bsf_list_parse_str, runs av_bsf_init, and puts `spec.Name` into the failure message. AddBitstreamFilter fills a local `spec` of type TBitstreamFilterSpec, checks the name with av_bsf_get_by_name, and pushes it into FOpts.BitstreamFilters. The generic name probably conflicts with, or reads as, some other `spec` identifier in the project. Whether that is a macro, a member or a namespace still needs a look. I rename the loop variable to `named` and the local in AddBitstreamFilter to `filter`. I rename the locals rather than touch the TBitstreamFilterSpec type or its FilterSpecs field, because that keeps the change local and leaves callers alone.

Every use of the old name inside both scopes has to move. That covers the text construction, the Name in the "%s failed for stream %d, codec %s" message, the av_bsf_get_by_name call and the push_back. The behaviour does not change. A test should pin down the outcome of the existing rules. An empty value, or one that starts with '=', is ignored. "name=args" splits at the first '='. An unknown name throws "Unknown bitstream filter …". The init-failure message still names the filter.